When a transfer's bytes arrive in chunks, a UTF-8 character that a chunk boundary splits is converted piece by piece, and each piece becomes a replacement character. A chunked transfer should give exactly the bytes that converting the whole at once gives, whatever the chunk sizes.

Today TransferConversion::next hands each chunk straight to convertChunk, or to convertToUnicode and then the FilterStream. So a multibyte UTF-8 sequence cut by a chunk boundary is decoded as broken bytes on both sides. The FilterStream already keeps its state across chunks, but the charset step has no state. I'll have the conversion hold back the trailing incomplete UTF-8 bytes, found with incompleteUTF8Tail, when the source is UTF-8 and the transfer is not raw. Each call prepends what was held back, and finish flushes it through the filters before draining them. That also means the copy constructor has to copy the held bytes.

The view-building code is duplicated inline in next and, as unitsOf, in another source file. I'll move unitsOf into this header as an inline function returning std::u16string_view so every place shares it. The test helper's own unitsOf, which returns a std::u16string, then has to go, and its comparison needs an explicit std::u16string(...). Tests should feed transfers in pieces of every size, including 1 byte, and check the result equals the one-chunk result. A lone truncated character at the end should still come out at finish.